When a write goes to the process's own output through the system's link to it, or fails inside the temporary folder, the failure message names an odd path or the wrong place. The message should say "standard output", or name the temporary folder, so users understand what went wrong.

Right now `whyWriteFailed` turns an error and a target into a plain sentence such as "the disk is read-only" or "nothing reads from the pipe x.wav". It looks at the file system only to pick the right file or folder to name. Two cases probably come out misleading. The first is a target that is the system's link to the process's own output: the message likely names that link path rather than "standard output". The second is a write into a pipe or a device, which gathers what it sends in the temporary folder. When that folder fails, for example because its disk is full, the message should blame the temporary folder, not the pipe or device the user named.

I want to keep this inside the same function rather than adding a separate entry point. That way every caller gets the better wording without changing anything. The header comment has to describe both cases, with "nothing reads from standard output" and "the disk of the temporary folder /tmp is full" as examples. The implementation needs to recognise the standard-output link and to know when a failure came from the temporary staging step. I still need to check how that second fact reaches the function, since it takes only an error and a target. Tests should cover both sentences, and should confirm that an ordinary pipe target still produces the existing "nothing reads from the pipe x.wav" wording.